The command-line tool cannot move data in or out as iCalendar. There is no way to write the calendar's tasks, to-do tasks and holidays to an .ics file, and no way to bring in an .ics file from another calendar program. Users want `ics export FILE` and `ics import FILE`, with an optional date window on import that has a sensible default. Import should skip anything that is already there, and both commands should report what they handle.

Right now `run` sends `export` and `publish` to their own command functions and `recur` to `runWithoutWriting`. Nothing handles iCalendar, and `kUsage` lists no such command. I am adding an `ics` command that takes a subcommand, `export FILE` or `import FILE [--from D] [--to D]`, and calls `icsCommand`, declared in a new `cli/ics_command.h`. Its arguments follow the other commands: `args`, `ctx.dataDir`, `ctx.fs`, `ctx.clock`. I pass a `SettingsStore` built over a local `QSettingsBackend`, so the command reads the same settings as the program, and I pass `ctx.prompts.errors` so failures are reported like other errors. I keep export and import under one verb because the menu side is getting matching File > Export and File > Import iCalendar actions, and one command name keeps the CLI easy to find.

A recurring event in the source file can produce endless occurrences, so import needs a bounded window. The default runs from a year back to two years ahead, and `--from`/`--to` override it. Import adds events, to-do tasks and holidays minus any already present, so running it twice adds nothing new. Both subcommands print one line per object: kind, date, time, first line. Whether `ics` needs the same guard as the other writing commands while the program has the folder open still needs a look. Tests should pin down round-tripping, deduplication on a second import, window bounds, and bad-argument handling.